Screen readers get no useful description of the arcade's custom widgets, so blind and low-vision players cannot follow the menu or the games. The app should expose proper accessibility information from the first window. Tests should run under the same keyboard and accessibility setup as the app.

Today Arcade::start builds the GameMain menu, handles the settings lock, sets the pixmap cache limit, then calls ui::enterPressesFocusedButton just before showing the menu. Nothing registers accessibility interfaces for our widgets. The ordering matters: a screen reader may request a widget's accessible interface as soon as the widget is constructed. So the accessibility setup has to run before menu_ is created, not beside the keyboard setup at the end. I'll give it its own ui/access.h header with an installer. I'll also rename the keyboard hook to installKeyboard so the two install calls read alike, whatever that hook covers now or grows to cover.

The test setup, arcadeTestSetUp, only installs fonts today. It should also call installKeyboard and installAccessibility so widgets under test behave as they do in the app. Other callers of the old keyboard name still need checking. A test should confirm that a widget made after setup reports a meaningful accessible name and role. Repeated setup calls across tests probably need to stay harmless.